The sidebar list has no way to take part in merging recordings. A user who starts a merge ("Merge with other recordings...") needs each row to show whether it is the base recording, picked to join it, or not picked. That means a check box or source mark and a matching fill. Today the list model knows nothing about merge mode, so rows cannot draw any of this. The list should expose each row's merge status to the delegate. It should refresh rows cheaply: every row when the mode starts or ends, and only the affected rows when picks change.

The list model's state(int row) already gathers per-row flags such as isEnhancing, isPlayingEnhanced and hasEnhancedFile into a RecordingRowRules::State, and data() maps them to roles. The row rules now read isMergeModeActive, isMergeSource and isMergeSelected to choose the fill, hide row buttons, block rename on double click and pick the check look. Nothing in the model fills those fields yet, and no role carries them. So I need to store merge state in the model: an active flag, an optional source id and a set of picked ids. I fill the three State fields from them, with source and selected forced false when the mode is off.

For the setter I follow the pattern of setSearchText and the per-id rowChanged helper rather than resetting the model. If nothing differs, I return early. Turning the mode on or off changes every row, because the check box appears or disappears. In that case I emit one dataChanged over the range from offset() to the last row, guarded against an empty m_rows. Otherwise I compute the symmetric difference of the old and new picked sets. I add both the old and new source ids, since a source move touches two rows. Then I call rowChanged per id with only the new MergeRole, so the delegate doesn't repaint everything on each click. data() returns an invalid QVariant for MergeRole outside the mode, and otherwise "source", "picked" or "unpicked", with source taking precedence. The role gets the QML name "merge".

The header needs the enum value, the setter declaration and the three members. The sidebar view must call setMergeState from its merge refresh; that wiring still needs a look. A test should spy on dataChanged and check three things. Entering the mode touches all six rows. Picking one row touches only the source and that row. Leaving touches all rows again. It should also check the role strings and that the role is invalid once the mode ends.